The reminder window has a fixed size, so long names and values get cut off, and only the tooltip shows them whole. Problems with a reminder channel interrupt the user with message boxes. The window should grow to show all its text. Channel problems should appear quietly inside the window. It should also react to the keyboard as users expect.

Today the constructor of TfRemember calls setFixedSize with kClientWidth and kClientHeight. NewValueLabel gives value labels an Ignored horizontal size policy, so long values are clipped at that width, and the gift-tips browser is fixed to kClientWidth as well. I want value labels to word-wrap and the window to take its size from its texts. A private FitSize(bool fresh) handles the sizing: when a new run starts it sizes the window from scratch, and on later steps it never shrinks, so the buttons don't jump around under the mouse. The browser keeps only its fixed height. I also add a status_ label in the footer, hidden by default, for channel failures during a run. StartReminders clears and hides it, so messages from an old run don't carry over.

I override keyPressEvent in the header next to closeEvent. Which keys it handles, probably Escape and the arrow keys, still needs settling in the source. Tests should check three things. A long value must wrap rather than be cut off, and the window must not shrink between steps. The status label must start hidden and be empty again when a new run starts.